The expected-value table in the PhaseAtan2 AgreesWithLibraryEverywhere test packs several cases onto each line, in ragged columns that are hard to scan and that make later edits noisy. I want one case per line so the table is easy to read and review, with the test's behaviour unchanged.

Today the cases array packs three or so {y, x, expected} entries per line. The alignment breaks as soon as an entry is longer, such as the std::sqrt(3.0) ones and the 0.41421356237309503 constant for pi / 8. Adding or changing one case then disturbs a whole line, and it is hard to see which quadrants and axes are covered. Putting each case on its own line, with the trailing comma kept, turns the table into a readable list and keeps future changes to a single line each.

This is formatting only. The same eleven cases stay in the same order with the same values, and the loop still checks phaseAtan2 against each expected value with EXPECT_NEAR at a 1e-15 tolerance. I'm not adding any cases, and no other test needs to change. The only check is that the test still builds and passes exactly as it does now.